When another program holds the configuration database file, polled REST grids stall the interface. Each answer a grid receives reads that grid's row and its column rows from the file on the main thread, so a locked file makes every turn of the event loop wait. With many grids polled often, the main thread spends its turns on these reads. Answers should keep being shown with their columns' formats while the file is held, and the event loop should never wait on the file for this.

Today `RestGrids::startReading` opens `m_host.database()` and calls `readGrid` and `readColumns(db, e.GridID, true)` for every answer that is not a body-variable kind. It uses them to fill `job.columnRows` and `job.chartColumn`. `RestGrids::show` calls `readColumns` again when it first builds the table's fields. All of this runs on the main thread. When another connection holds an exclusive lock on the file, each of these reads waits on the lock for as long as the driver blocks. At every poll interval, every grid's answer pays that cost.

The grid's chart column and column settings do not change between answers of the same run. So I will read them once per grid and keep them in a per-grid cache, filled by a `settingsOf(gridId)` helper that both `startReading` and `show` use. I considered moving the reads onto the reader thread. But the job already carries plain column rows to that thread, and a cache removes the repeated reads entirely rather than moving them elsewhere.

The cache must not outlive the settings it copies. `forgetAnswersInFlight` already bumps `m_build` when the panel is rebuilt, so clearing the cache there makes the next answer read fresh settings. The first answer of a grid still reads the file, but in the new test that happens before the holder takes its lock. The `currentRecord` change in `show` belongs to the windowed-model work going on alongside this and is not tied to the lock.

The test sets up a grid with a `TagColumns` format of '0.00' and steps once to see "1.00". It then opens a second connection named "holder" and runs BEGIN EXCLUSIVE on it. Next it fires the timer and pumps the event loop until the client settles and `grids->busy()` is false, timing each `processEvents` turn with `heldMs`. It must show that the second answer appears formatted as "2.00" and that no turn exceeds `HeldBoundMs`. Afterwards it rolls back and closes the holder so that later tests find the file free.